Some enemies and objects need to ask whether they sit inside the same window around the camera in which the ageing pass switches objects on. Today that test is written inline in the ageing code and nothing else can reach it, so any copy could drift from it. Separately, a chip lookup that a struck racket ball fills during the map-object collision pass must not carry over into a later pass, because the chip list changes between passes.

Right now `AgeAndPlace`, which lives in the anonymous namespace, works out `hw` and `hh` from the object's half sizes and checks `prevX` and `prevY` inline. The window runs from `cx - 120 - hw` inclusive to `cx + 1280 - hudWidth + 60 + hw` exclusive horizontally, and from `cy - 120 - hh` inclusive to `cy + 840 + hh` exclusive vertically. I'll move this exact expression into a public function declared in the character manager header, keeping both inclusive lower bounds and both exclusive upper bounds, and have `AgeAndPlace` call it, so ageing behaves as before. I'll also add a second overload that reads `g_Camera.scrollX`, `g_Camera.scrollY` and `g_StageStatus.hudWidth` (cast to float). That lets callers outside the per-frame loop, such as the new shooter behaviours, probably, use the current camera without passing its values in. Copying the bounds into each caller would be the obvious alternative, but it invites drift.

For the chips, `CharacterManager::CollideMapObjects` should empty `chipGrid` once every object has collided. No chip moves or is removed during one pass, so a grid built mid-pass stays valid until the pass ends. Broken chips are deleted afterwards, though, so a stale grid in the next pass could point at dead entries. Clearing it every time is cheap and does no harm when nothing filled it. `chipGrid` itself probably still needs a look in the header.

Tests should cover each bound of the window at its edge, check that the two overloads agree for the current camera, and check that the grid is empty after a collision pass.